When the status line or JSON reports a call that has been stopped but whose log entry is not yet written, it still shows a "next Vok in" countdown as if the call were running. It should say that the call is stopped and show its final figures with no wait for a next unit. JSON readers also need to be able to tell a stopped call from a running one.

Right now CallJson always writes nextVokInSeconds from WholeSeconds(call.Use.NextVokInMs), and StatusLineText always ends in ", next Vok in" followed by the minutes and seconds. Neither one looks at the record's state. A call that is stopped, or one being logged, still gets a countdown, which means nothing because no further unit will be charged. LiveCall now has Stopped(), which is true whenever the record's state is not Running. I'll check that and not infer the state from elapsed time. For a stopped call the line ends in ", stopped" and the JSON gives "nextVokInSeconds": null. Every call also gets a "stopped" boolean, so a consumer does not have to infer the state from the null.

The Logging state has to count as stopped too, not only Stopped. The header comments for StatusLineText and StatusJsonText need to describe the new ending and fields. The existing expected JSON strings gain "stopped": false. A new test should pin the case where a call stopped at 3 s is polled much later and still reports 3 s, 2 Voks, the stopped line and the null wait. It should also pin a 3-minute recovered call in both the Stopped and Logging states.